When a page gives the globe a view point whose height is not the ground's (a point above the land, or under the sea), the mouse works about that floating point and not about what is on screen. A turn swings the ground in the middle of the window aside, and the wheel closes in on a spot in the air. The mouse should move, turn about and come closer to the ground the camera actually looks at. getviewpoint should report that ground point. A view point given on the ground must still read back exactly as given, and models should still go where the page said.

Today the manipulator keeps one view point, `_view`, and places the camera range away from it. The page may give any height, and the terrain under that point is drawn only later, so the point can sit well off the ground. `viewPointOfCamera` already finds where the line of sight meets the ground. It uses `terrainHit` against the drawn terrain, corrected by `surfaceCrossingOf` at the hit's height, and otherwise falls back to `surfaceFocusOf`. But pan, turn and zoom all pivot on `_view` itself. With a slanted pitch and a point 6000 m above the land, or 3000 m under the sea, turning rotates about a point that is not on screen, so the ground looked at drifts out of the middle.

The ground search should be in one place. I will pull the terrain-and-ellipsoid part of `viewPointOfCamera` into `groundLookedAt`, which returns false when the line of sight misses both. `pointLookedAt` adds the `surfaceFocusOf` fallback, and `viewPointOfCamera` becomes a thin wrapper over it. Before each mouse move, `keepOnGround` replaces `_view` with the viewpoint of the same pose focused on that ground point. `viewPointOf` keeps the eye and the line of sight, so the camera does not jump. The view is only rebased, and `setViewPoint` still keeps it showable. When the camera looks past the globe, `keepOnGround` does nothing and the view keeps its own point.

I considered snapping the point at `setViewPoint` time instead. That fails for two reasons: the terrain is not drawn yet then, and models are placed at the view point the page gave. Rewriting `_view` every frame is also wrong, because the drawn ground is single precision about its tile's origin. A view given exactly on the ground would read back with noise. So `isOwnPoint` treats a ground point within `kSamePointShare` (1e-6) of the larger of range and `minRange` as the view's own. `lookedAt` then returns `_view` unchanged in that case, and otherwise the ground-focused viewpoint. Elsewhere, the viewer needs to tell the camera's placing view point (the page's, used for models) apart from the looked-at one (used by getviewpoint), and its comments need updating to match.

A test should cover three cases on the drawn globe: a point under the land, one over it, and one under the sea, each slanted. After the terrain appears, a turn must leave the looked-at ground within 0.5 m. Heading and pitch must change by exactly the turn's share of 90 degrees. One wheel step must then give a view point on the ground height, at the same spot, with range shortened by `wheelStep` times the eye's height above ground.